At launch the program checks the server for a newer version and then for known incompatibilities, one check after the other. If the server never answers one of them and the user quits during that wait, by File > Quit or a termination signal, the quit should simply end the program. It should not log a failure, because the server did not fail. It should not go on to ask the server anything more, and no version or incompatibility window or alert should appear. Real server failures must still be logged as they are today.

The first turn after the main window paints runs the launch checks in order: `VersionGlobals::check(false)`, then `IncompatibilityInterface::showIncompatibilities(false)`. Each one waits for its reply inside a loop, and File > Quit can be chosen from inside that loop. A quit ends the wait before any reply arrives. I expect the check now takes that as a failed request and logs an error or status line. Probably the next check then starts and asks the server again, while the application is already shutting down.

What the checks have to tell apart is a wait that the quit ended from one that the server ended. When the quit ended it, the check must say nothing and the chain must stop. I will not make the checks quieter overall, for example by dropping the failure log. `FailuresAreLoggedByWhoAskedAndLeaveTheLastCheck` still has to hold, so a real server failure is logged exactly as before. The production side of this still needs a careful look. Both checks, and whatever chains them, have to notice the quit, whichever of them is waiting.

The test runs two cases in a loop. In the first, the version request stalls and the server's request hook delivers `SIGTERM` through `app.onTerminationSignal`, so the test needs `<csignal>`. In the second, the incompatibility request stalls and the hook calls `app.quit()`, standing in for File > Quit. Between them the two cases cover both checks and both ways of quitting.

Each case starts clean. It clears the recorded requests, the sink's messages and the sink's levels, and it builds a fresh `RecordingApplication`. At the end it resets `onRequest`, so the hook from the first case cannot fire in the second. The version request carries a query string, so I strip everything after `?` before comparing paths.

The assertions are these:
- `run()` returns 0.
- At least one request was made, and the stalled path is the last thing asked of the server.
- The sink records no Error, Warning or Status level; if it does, the failure message prints the sink's messages.
- No alert messages appear.
- Neither `versionWin::existing()` nor `IncompatibilityWindow::existing()` is left behind.